The hostile-site mirroring test keeps its own private helper for reading a whole file into a string. Other tests in the suite need the same thing, and each copy drifts on its own. We want this test to use one shared, suite-wide helper for reading file contents, so that there is a single definition to maintain. The test must behave as it does now: print the log on failure and after the mirror run, and check that the project file never contains the secret.

Right now the test defines a local fileBytes in an anonymous namespace. It takes a std::filesystem::path, opens it with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It is used three times. The log text is attached to the ASSERT_EQ on the lark exit status, the first 2000 characters of the log are printed after the run, and the project_ file is searched for kSecret. The <sstream> include exists only for this helper.

I want to drop the local copy and call test::fileBytes, which probably comes from support/DamagedFiles.h, so I add that include. Since the local helper is gone and nothing else here uses std::stringstream, <sstream> can go. I keep <fstream>, because other code in the file may still use it, and I would need to check before removing it. The shared helper appears to take a std::string rather than a path. So for the log, which is a path, I pass log.string(). project_ is already a string and can be passed as is. I could add a path overload to the shared helper instead, but converting at the two call sites is smaller and keeps the shared signature simple.

I need to confirm that the shared fileBytes reads in binary mode and returns the full contents. The secret search on the project database depends on seeing every byte, including embedded NULs. If it stopped at text boundaries or failed quietly, the check could pass for the wrong reason. No new test is needed. The existing HostileSite test still covers the exit status with the log attached, the peak-RSS limit, and the absence of the secret, and it should pass unchanged.